Printing a graph (the Print button, and "Image to file" with a name that is not an image format) does not follow the "Printing"/"Greyscale" setting the way users expect. With the setting off, the print is forced into colour styles, which on a monochrome printer leaves the series hard or impossible to tell apart. With it on, the print is forced to greyscale whatever the print dialog chose. Wanted: with the setting on, print the graph as it looks on screen, in the colour mode the dialog leaves. With it off, print in black and white, giving each series its own dash pattern and, in a scatter, its own symbol. The window's graph must stay unchanged.

Today `print_on` is a file-local helper that takes the window's `GraphWidget` by reference. When `services.greyscale()` is false it sets `draw_style` to 0, and `graph_style` to 0 when `switch_graph_style` is set. It then prints and restores both fields afterwards. It also calls `setColorMode` on the printer, GrayScale or Color, which overrides whatever the user picked in the print dialog. So "not greyscale" means "force colour". There is no black-and-white rendering at all, and the live model is changed and changed back around the print, which is fragile.

I am splitting this into a pure function, `in_black_and_white`, that takes the model by value. It sets `draw_style` to 1, `graph_style` to 0 when switching, turns on `patterned_lines`, turns off `thick_lines`, and gives set k pattern k % 5. `print_on` becomes public. It takes a const `GraphWidget` and a plain `colour_or_grey` bool instead of the services object, which makes it testable without dialogs. With the flag set it prints `graph.model()` untouched. Without it, it prints the black-and-white copy. It no longer touches the printer's colour mode. Working on a copy removes the save-and-restore entirely, so the screen cannot be left in a print state even if printing fails. Both `print_graph` and `export_graph_image` pass `services.greyscale()`.

Distinct dash patterns alone do not separate scatter sets. So the renderer also needs per-set symbols when `draw_style` is 1: filled and open circles and squares, cycling by set index. The legend must draw the same symbols. The header docs need rewriting to match. Tests should pin down that printing with the setting off leaves `draw_style` as it was on the window, and that `in_black_and_white` assigns patterns by k mod 5. A PDF print could be checked too, where pdftotext is available.